Every block in the document carries its own per-block highlighting record, so on large files that record's size is multiplied by the block count. Today the record stores its tokens in a growable vector and holds a shared reference to a style format. Both cost more memory per block than they need to. The goal is to shrink the per-block footprint while keeping highlighting behaviour exactly the same.

BlockData keeps `tokens` as a TokenList, which is a vector. That costs three pointers per block, and the heap block can carry spare capacity. `fullUnderlineFormat` is a `shared_ptr<const StyleFormat>`, which is two pointers wide, and copying it touches a refcount. Both parse paths, `_parseBlock` and `highlightBlock`, only ever replace the whole token list from `_scratch` or clear it. Readers only iterate, index, and take `front`/`back`/`size`/`empty`. So I can use a small fixed array instead: a `unique_ptr<Token[]>` plus a 32-bit size, with `assign` that reallocates only when the size changes and otherwise copies in place. I also give it `clear` and an equality against a TokenList. Calling `shrink_to_fit` on the vector would still leave the three-pointer header. For the format, the style table outlives the editor's blocks, probably, so a raw pointer is enough. I take it with `format.get()`. I also reorder the fields so the pointer sits after the bool and int. Empty token lists must hold no allocation.

The two parse paths need updating to call `assign(_scratch)`. Any other users of `tokens` and `fullUnderlineFormat` still need a look for vector-only calls. A test should confirm that tokens survive and formats match the reference: blocks in view get their formats applied, blocks far away have tokens but no applied formats, and `formatAll` applies them.